Saving a drawing today can write a file that the reader then refuses to open. This happens when a tag has a group code that is not a DXF group code, or a value that does not fit its code's type, such as "2,5" for code 40. The save should reject such a document with a clear error message, so that nothing is written that cannot be read back.

Right now the writer's `value` check rejects only values that contain a line break. The reader is stricter. In `nextTag` it fails on any group code whose `valueTypeOf` is Unknown. For any non-string type whose value does not pass `isValidValue`, it reports "expected ... for group code ...". So a record built in memory with code 85, or with a decimal comma in code 40, saves without complaint and then cannot be opened. I'll put the reader's own checks into `value`: `valueTypeOf`, `isValidValue` and `describe`. Reusing them means both sides agree on what is valid and I don't keep a second copy of the rules. Strings stay unchecked apart from line breaks, as on the read side.

The error keeps the existing "cannot write OWNER:" prefix. The bad value is shortened to 40 characters and converted from cp1251 to UTF-8. The existing failure test already checks that a failed save leaves the old file alone and leaves no temporary file behind. It gains two cases with exact messages: "2,5" for code 40, and a TEXT record holding only code 85.